The installer cannot yet run unattended to the end. After copying files it still starts regedit without its quiet option, so regedit asks for confirmation on every .reg file. It also launches the listed programs and follow-up installers, and those may prompt too. A silent deployment needs registry files imported without a question. A deployment that asks not to run programs should have them skipped, so a scripted install finishes with nobody at the keyboard.

Right now ImportRegistryFiles builds "regedit.exe \"path\"" for each listed .reg entry whose file exists. Regedit asks before it imports that way. RunPostInstallActions then chains ImportRegistryFiles, RunListedPrograms and RunFollowUpInstallers with &&. So a silent run stops at the first regedit prompt, and later it may stop at whatever the listed programs or follow-up installers ask. When the deployment is silent (winsys::IsSilent()), I add regedit's /s switch and leave the path quoted as before. The command still goes through text::JoinBounded with kPathLimit. The /s prefix is a few bytes longer, so a path right at the limit may now hit the kTooLong message in a silent run but not in an interactive one. That is acceptable, but a test around the boundary should expect it.

For launching programs I don't tie the skip to IsSilent. I check gDeployment.switches.noRun, which leaves the choice to the deployment that asked for it. A silent run may still want its follow-ups if they are quiet themselves. Registry import still runs first, and its failure still returns false. When noRun is set, the function returns true after the import and neither launches. Tests should cover /s appearing only when silent, and both launchers being skipped under noRun while a failed import still reports false. The shortcut failure path stays as it is.